Extracting, deleting, moving or adding many entries at once gets slow on large archives. Each name in the list is looked up on its own against the whole directory, so the work grows with the number of names times the number of entries. Bulk operations should stay quick on big archives. They must still pick exactly the entry a single lookup picks today: names compare without regard to case, and when two entries share a name, the later one wins. That must stay true after renames, moves and undo.

Today ExtractEntries walks the requested names and finds each one in m_Directory, probably through FindEntry, which the new test describes as a scan from the end. With thousands of names against a large directory, that scan dominates. Delete, move and add have the same loop shape, so one shared remedy fits all four better than a fix in each. I give the pak a name index, reached through m_NameIndex. Before the loop I call Prepare with the directory and an estimate of how many lookups follow. For extraction I pass 2 * names.size(), on the guess that each name costs about two lookups. Prepare can probably decide from that estimate whether building the index is worth it.

I could build a local map inside each operation instead. That would go stale as soon as a rename, move or undo changes the directory, and the test comment asks that the index follow every later change. So the index has to belong to the pak, not to one call. Part of the same work changes the type of an entry's Name to TEntryName. That breaks string concatenation, so in ExtractBelow the failure messages use entryName.Str(). LumpToBitmap needs the same adjustment. Any other place that joins Name with a std::string still needs a look.

The edge case that matters is duplicates that differ only in case, such as a.wav and A.WAV. The index must return the last one, as the scan does, and after one is deleted it must still find the other. The test should compare FindEntry with a brute-force last-match scan after a bulk delete, after a rename plus a bulk move, and after undoing everything. It should also check that names which no longer exist return -1.